Quellmark's main window only runs one encode at a time. To do several files I have to sit and wait, then start the next one by hand. I would like to line up jobs from the main window, each with its own source, output and settings, and have them run one after another. I would also like to open the list of waiting jobs, change a waiting job using the same boxes, and back out of such an edit. Separately, I want a choice between keeping the source's audio, subtitles and chapters in the output and writing video only. Closing the window while a queue runs must not kill it silently.

Right now the main window's bottom row holds only the date label, Benchmark and Start!. Start! runs a single encode. The input/output group has the source and output edits with their browse buttons and nothing else. The encode's own settings only exist as the state of the combo boxes, and closeEvent calls FormClose unless the app is already terminating. Nothing here can hold more than one job, and nothing says what happens to the source's audio.

The queue itself lives in a separate window, TForm_Queue, with its own store. That keeps this form's part small. I add Button_Queue to show that window, Button_AddToQueue to turn the current boxes into a job, and Button_CancelEdit. Cancel edit starts hidden, because it only makes sense while a waiting job has been loaded back into the boxes. I could have put a job list inside the main window, but that would crowd a compact dialog-like layout. The queue also needs to stay visible while the progress window runs, so a separate, lazily created QueueWindow() is the better fit. The Add to queue handler calls AddToQueue on the window's store and reloads the list only if the job was actually added, so a failed validation leaves the list alone.

For audio I add CBox_Audio with the entries "Keep" and "None". They must stay in TAudioMode's order because the index is mapped straight to amKeep or amNone, and the default is amKeep. It goes in column 2 beside the output edit, with the label in row 3 and the box in row 4. Column 0 keeps the stretch, so the output edit still takes the spare width. The tooltip has to be honest: Keep copies audio tracks, subtitles and chapters only as far as the output container can hold them, and None writes video only.

The tab ring needs the new controls. The existing order starts from the bottom row at the right, so I continue leftward through Add to queue, Cancel edit and Queue, then go to the boxes, with CBox_Audio after the browse buttons. Cancel edit sits in the list even though it is usually hidden. Qt skips invisible widgets when tabbing, so the ring still works, and the test should expect Start!, Benchmark, Add to queue, Queue, then the edits, with the audio box before the rate-control mode box.

Two edge cases come with a running queue. First, the queue's run is driven from this window's handler, so closing the main window mid-run would pull the ground out from under it. closeEvent therefore warns and ignores the close while QueueIsRunning, unless we are already terminating, because a forced shutdown must still go through. Second, Benchmark shares the progress window, so FormShow enables it only for 64-bit mode and when no queue is running. Probably the run itself also toggles that button and Cancel edit as the queue starts and ends, which I still need to check in the queue-side code.

The window test should pin down that the first start shows "Keep" with two entries in CBox_Audio, and the new tab order with the hidden Cancel edit skipped. A closeEvent test with QueueIsRunning set would be worth having too, checking that the event is ignored and FormClose is not reached.